On long runs the run journal can grow far larger than the rows it records justify, which makes the file heavy to keep on disk and slow to read back when a run is resumed or inspected. A journal for a run of about a hundred thousand rows, each recorded when found and again when finished, should stay within a few tens of megabytes. It should still read back completely, with every row present once, in its final state, and the run marked as ended.

RunJournal today has Begin (folder, words and a third argument), Row for each RunRow update, End, a static Read into JournalData, and Interrupted. A row is journaled twice: once when it is added, with a placeholder context of "-", and again when it finishes, with state, result, a longer context and the size fields. Read has to fold those two records into one row per number. I still need to look at how Row serialises each record, because that is probably where the size goes: repeating every field in full on each update, or a bulky per-record encoding. Either would make the file grow with the number of updates and the size of each record, not just with the number of rows.

Whatever the format becomes, the guarantee to pin down is size, not the encoding. I want a test that writes 100,000 rows, each added and then ended with a context of 60 katakana plus " crow", Japanese titles, long URLs and referrers, and holds the file under 64 MB. That is roughly 670 bytes per row across both records. The non-ASCII text keeps the test honest about multibyte UTF-8 width.

The same test also has to prove nothing is lost in any slimming. After End, Read must succeed and report ended. It must return exactly kRows rows, so an update merges into its row rather than adding a second one. The last row's result must read back as "一致", showing the final update wins and Japanese text round-trips. Getting the file size needs QFileInfo.